The Symbol Table window's caption never says which image it belongs to. It opens at a fixed spot instead of over the disassembly window that asked for it, and Escape does not close it the way it closes a dialog. With several images open, the tables are easy to confuse and awkward to dismiss.

Right now TFormSymbolTable sets a constant "Symbol Table" title in its constructor. It takes its geometry from ClientBounds(FormBounds) and nothing else, and FormShow only refreshes the rows and focuses the filter. Nothing reacts to Escape, because it is a plain Qt::Window and not a dialog. I'll give the form a FileName, which the opener sets alongside Image. FormShow then rebuilds the caption through CaptionNaming with the "Symbol Table" text kept in one constant. I rebuild it there and not in the constructor because the opener only fills in the file before showing.

Placement and Escape belong in shared control helpers, not local code, since the address dialog needs the same behaviour. Escape should be a window-wide shortcut that also works while the filter edit has focus. Placement runs after setGeometry so the size is known, and it only moves the window when there is a parent window. Tests should check the caption "Symbol Table - game.exe", the centring within a few pixels, and Escape closing the table from both the filter and the list.